Sample pictures drawn from the texture manifest have hard, stair-stepped edges: a disc or rounded shape puts each pixel wholly inside or wholly outside. Shapes should come out with smooth, anti-aliased rims that carry no dark fringe, while flat fills stay exact to the colour given. A sheet marked "double" in the manifest should also hold its sprites at twice their size in points, so that they stay sharp on a screen of twice the points. A sprite that then grows past its sheet's maximum side should be rejected with a clear line-numbered error.

Today a Picture stores exactly width by height RGBA pixels. Its fillEllipse walks whole pixels from floor(cy - ry) to ceil(cy + ry), and each pixel is either set or left alone, so a disc's rim has no partial alpha. drawPicture takes only a width and height, and a manifest sheet records its number and maxSide with no notion of scale.

I want supersampling, not analytic coverage. Per-shape coverage maths for ellipses, rounded rectangles and the rest would mean one formula per shape. Instead I give Picture a density, so it keeps d by d stored pixels for each pixel it is drawn in, while the drawing calls keep the picture's own coordinates. Shapes run through one fillStored helper that tests each stored pixel's centre with an inside predicate. reduced(by) then averages by by by blocks into a picture of density 1. The averaging has to be alpha-weighted, because a plain mean would pull edge colour toward the black of transparent pixels and leave a dark fringe. The same mechanism covers "double": I draw at a density that includes the scale and reduce by less, which leaves a picture scale times as large.

Several edge cases follow. fillRect and set must fill whole stored blocks so flat drawings reduce exactly. at() reads the top-left stored pixel, which keeps the existing callers working. Only density-1 pictures may be written or packed. drawPicture should refuse a scale of 0 and a size that would be absurdly large once multiplied. The manifest parser takes "double" on a sheet line, stores the scale on ManifestSheet, draws its sprites scaled, and checks the scaled size against maxSide.

The test should draw a 16 by 16 red disc and check that it keeps width 16 and density 1, that the centre is opaque and the corner clear, and that there are at least 20 partial pixels, each with red at 255. At scale 2 the same disc should be 32 by 32 with an opaque centre. A flat fill should keep its exact RGBA. A scale of 0 and a width of 5000 should both fail. A double sheet should turn a 10 by 6 sprite into 20 by 12, and a 40 by 6 sprite on a 64 sheet should fail with "line 2: sprite 7 is larger than its sheet (64)".